The reset and sample-load commands on the meeting form run almost the same sequence. Each walks a fixed list of fields in order, writes the moment of the click into the meeting date and time, writes a text into every other field, and guards each write on its own with line numbers counting from 100 in steps of two. Today that loop exists twice, once in each command. A change to how one is guarded or numbered can therefore drift from the other. I want a single shared implementation, with both commands keeping exactly their current order, texts, labels and line numbering.

Right now resetRecord opens an app::Guard under Form1_PushButton2_Click. It walks a static array of Field values and gives each one a g.step starting at line 100 and rising by 2. For dtpDateTime it calls assignDateTime(app::clock::now()), and for every other field it calls assignText(f, 0, QString()). loadSampleRecord does the same under Form1_PushButton3_Click. Its list is a local Sample struct pairing each Field with a const char* text, and each non-date field gets QString::fromUtf8 of that text. Apart from the list types and the source of the text, the two loops match.

The need comes from this duplication, not from a wrong result. Both commands count on the same guarding contract: one guard per command, one step per assignment, line numbers 100, 102 and onward in list order. While that contract is written out twice, it can quietly come apart.

I'll move the Sample shape into an anonymous namespace as a shared Assignment struct. Next to it goes a function template over the array length, assignInOrder, which takes the fields, the guard label and the list. It opens the guard itself and runs the existing loop. The reset becomes an Assignment list with an empty string for each text field and nullptr for the date. Another option is to keep the plain Field array for the reset and pass a flag or a callback that decides the text. The code already leans toward the pair form, though, because the sample list is exactly that. One data shape with one loop is simpler than a loop with two ways of supplying text. Taking the array by reference to its length keeps the static constexpr tables as they are, with no size passed separately. The other files in this set follow the same style of folding twins into a helper, so this fits.

The edge cases are in the text conversion. The reset used to write QString() and will now write QString::fromUtf8(""). Both are empty strings, but one is null and one is not. I should check whether assignText or anything that reads the fields treats a null string differently from an empty one. Probably it doesn't, but it needs a look. The date entry's nullptr is never read, because the dtpDateTime branch comes first, so fromUtf8 never sees a null pointer. The reset order has to stay identical, with dtpDateTime second, so the line numbers line up. The deadlines are still left out of both lists. That behaviour and its comment stay with resetRecord, and the sample's comment about the fields it leaves untouched stays with loadSampleRecord.

Nothing outside this file should need to change. The helper is internal, and the two public functions keep their signatures. The guard labels move from the top of each function into the helper call, but each command still uses its own label.

A test should run each command on a RecordFields with every field filled and check three things. After reset, every listed text field is empty, the date equals the mocked clock time, and the deadlines are unchanged. After the sample load, each field holds its listed text and the unlisted fields keep their values. If the guard exposes its recorded steps, the test should also pin the label and the sequence of line numbers, 100 then 102 and onward up to the list length, in order, for both commands.